Applying or cancelling the default tariff for the ticked students runs one database round trip per row, and each row waits for its answer before the next is sent. Big batches are slow. The tariff screen should send all ticked rows at a steady pace, and its behaviour should otherwise stay as it is.

Today walkTicked hands walkRows a lambda that builds the parameters for each ticked row and calls execNative. Each row is a blocking round trip, and walkRows also processes events after every row. The row lambda only varies its parameters: the period params from the header, the operator's username and komputer when withOperator is set, and the id from column 1. The SQL is always the same. That fits a RowCall whose params callback returns the StatementParams, walked by walkCalls, which sends each call ahead of its answer and looks at the screen only about every 100 ms. I keep checkColumn 2 and the progressSink, and the processEvents and FillBillingStudents afterwards stay as they are.

Since the calls are pipelined, a refusal now surfaces at a flush, not right after the row. walkCalls still throws, and the guard restores the cursor and grid. This screen needs no answered callback. The evaluation and camaru screens get the same conversion. Tests should pin down three things: one call per checked row, answers matched to the right rows, and a refused call stopping the walk so that no later call runs and earlier rows stay.